Per-channel writer state (the channel writers, their AC device tables, serial numbers and the shared sample scratch) currently lives on the global Context that every writer takes. That ties one conversion run's mutable channel state to context that is otherwise shared or configuration-like. It blocks running more than one conversion independently and makes it hard to tell what a writer may touch. The NXS reader and writer should take the per-run state explicitly and read context only through it. Output must stay byte-for-byte the same, as it does for the other instrument writers.

Right now ReadNxsDeviceFile, DecodeNxsFrame, WriteNxs and ResetNxsState all take a Context&. They reach into ctx.channelState for the channel's ChannelWriter and its AcChannelState. That same path gives ReadNxsDeviceFile the place it stores the serial number from the second header line, and gives DecodeNxsFrame the Sample it clears and fills for each row. They also pass ctx to the emit helpers: EmitRaw, CopyDeviceLines, EmitTitleLine, EmitRow and WriteRawFrame, plus ResetAcDevices. So channel state and shared context arrive through the same handle.

The aim is a Run object that owns channelState and carries a ctx member holding the Context. The NX9, PRISMA and Satlantic writers are being moved over the same way. Each entry point there takes Run& and switches every channelState access and emit-helper call to run, and the readers and decoders bind a local `Context& ctx = run.ctx` at the top. I'll follow that pattern exactly here. Keeping the local ctx binding means the body still compiles against the shared parts it uses, such as error reporting for a meter-serial mismatch in DecodeNxsFrame. It also keeps the edit mechanical and easy to review.

I could push the split further and pass a Context const& alongside the Run, or have callers pass only the ChannelWriter. But the sibling writers bind ctx from run, and the emit helpers are clearly moving to take Run& too, since they need run-owned state such as the channel's sinks. Doing NXS differently would leave a mixed API for whoever dispatches to writers. DecodeNxsFrame already receives the ChannelWriter& directly, so it reads w.ac.device and w.channelId without going through run. Only the Sample scratch and the emit calls need run.

WriteNxs never used ctx except to index writers and forward to WriteRawFrame and DecodeNxsFrame. So it doesn't need the local ctx binding, and adding one would only trigger an unused-variable warning. ResetNxsState just forwards to ResetAcDevices, which must accept Run& now; I'll check that its definition was converted. The guards stay as they are. ReadNxsDeviceFile rejects channel < 0 and WriteNxs rejects channel <= 0. That asymmetry is existing behaviour and this refactor isn't the place to change it.

Other things to change: the dispatch table or switch that calls WriteNxs, ReadNxsDeviceFile and ResetNxsState must pass a Run. The declarations in the shared header need the new signatures. Every helper named above must have a Run& overload, or have been converted. I need to confirm there is no leftover Context& overload of EmitRow or EmitTitleLine that a call could silently bind to. Since Run contains a Context, an implicit conversion is unlikely, but a stale declaration could still compile somewhere.

For tests, the key property is unchanged output. An NXS device file with dataOutput non-zero should still produce the "MorView ver 99.0A" banner, the copied header lines and the bin-size line. A decoded run should produce the same title line with Depth, XTemp and Salinity and the same row values. A raw run should produce the same frames. A golden-file comparison before and after covers this. I'd also want a check that the serial number parsed from line two ends up in the run's channel sinks. A test that two Run instances decoding different NXS streams don't share sample or writer state would prove the point of the move.